The response log records every line as either received from the device or sent as a command. There is no way to put in a line of the program's own, such as a marker where a replay began or ended, and have it known as neither. Such a line would be stored as an ordinary received line. Views and exports could then not tell it apart from real device output. I want the log to hold these separator lines with their text and a current timestamp, and to report each entry as a separator, distinct from received or sent lines.

Each Record in ResponseEntries packs its metadata into one 64-bit tsFlags word. The low two bits hold the line ending and bit 2 (commandBit, value 4) marks a command. The timestamp sits above these, shifted left by 3. Every reader takes the timestamp back out with a literal shift of 3. These are timestamp() on the log and on the Reader, and decode() in the implementation. All three bits below the timestamp are in use, so there is no free bit for a new "separator" flag without moving the timestamp.

I move the timestamp up one bit and use bit 3 (value 8) as separatorBit. I give the shift a name, timeShift = 4, and both public constants go in the public section so decode() can use them. The two append paths and all three readers then share a constant instead of repeating a magic 3. The other option is to mark separators some other way, such as a command entry with an odd line ending or a side table of indices. That would overload existing meanings or add storage and lookups. One more bit in a word I already have is cheaper. Microsecond timestamps since the epoch sit far below 2^59, so losing one high bit costs nothing. Entry gets an isSeparator field, which decode() fills from the bit.

appendSeparator(text) goes through the normal append with nowUs(), isCommand false and no line ending. It then sets the bit on the record just written, at index (m_size - 1) within the current chunk. This is correct because append has already bumped m_size and started a new chunk when needed. A separator is not a command, so it does not change m_commandCount. commandOf() probably treats it as a line belonging to the preceding command, and I still need to check whether callers that group lines under commands should skip it. toRespLine() drops the flag, so any path through ResponseLine also needs a look. Tests should pin down that timestamps round-trip through the new shift for normal, command and long (appendOwned) lines. They should also check that a separator decodes with isSeparator true, isCommand false, LineEnding::none and its text, and that ordinary lines decode with isSeparator false.